When a scripted export job reaches "complete", nothing is written. The note only says there is no E57 writer in this build. The export should actually write the layer's points to the requested path, honouring the display-colors choice. The note should report how many points were written, or why the export failed.

Right now `jobValue` is a const method that builds the job object from the current scripted step. Whenever the status is "complete" it sets a fixed note saying nothing was written to the path. A client that polls the job several times gets that note every time, and no file ever appears. To export for real, the job has to remember two things from `startExport`: the `display_colors` argument, and whether the export has already happened. Otherwise every look at a completed job would rewrite the file. So the Job struct gains a colors flag and an exported flag, and `jobValue` loses its const.

I call the exporter with the current `state()`, the layer id, the colors flag and the path. I mark the job exported before the attempt, so a failure is reported once and not retried on every look. A thrown error becomes a note saying the file is not a complete export. The scripted status stays as written in both outcomes.

Tests should check three things. A successful write reports its point count. Later looks at the same completed job leave the note untouched. A failing path produces the failure note while the status still reads "complete".